Bookmarks keep only what the existing bookmark file stores, so their folder placement, toolbar membership and added/modified times are lost. A separate details file linked to the bookmarks is needed to hold this. The start-up and shutdown header must then describe five managed data files and not four.

Today the header says start-up initialises the error manager, the INI manager and the managers of four data files, and that shutdown kills the managers of BookmarkStore, MailSettingsStore, BookmarkExportFile and BookmarkImportFile in that order. I am adding BookmarkDetailsStore as the second managed file, directly after BookmarkStore. Start-up also relates its relation manager to the bookmarks' relation manager through RelateBookmarkDetails. So the header has to say five files, note that the details file is related to the bookmarks, and list it in the shutdown order. The note that no file is opened at start-up still holds, because the details file also opens on first use through UseFile.

The implementation's table of managed files grows to five entries. Each entry now refers to a static RelationManager that lives for the whole process. The table used to hold its relation managers by value; I am switching to references so the bookmarks can use their own relation manager type. The start-up tests should add the details file to the manager, relation and file lists, and should check that its FolNum and FolPath buffer fields are cleared at start-up.